The file coder currently decides whether to take a record's first candidate automatically by how far it leads the second. A large lead can still be wrong, and an empty or "unknown" answer can slip through on a lead. The decision should instead rest on how certain the first candidate is, on a 0–1 scale with a default chosen to keep about 95% of automatic codes right. Answers that say nothing of the business should be offered 9999 and always left to a person. The added columns should also show each first candidate's certainty, so a checker can see it.

Today FileCodingOptions::threshold defaults to DefaultAutomaticLead, the least lead of the first candidate over the second. The header comments describe the same thing: a record is coded when its first stands far enough ahead, and the unmatched count includes empty answers. The lead alone ignores how well the first actually matches, and it treats an unanswered record like any other. The suggester is gaining a certainty score in Suggestions and an unanswered flag. The candidate policy is replacing the lead constant with DefaultAutomaticCertainty, and it adds isTakenAutomatically, which requires a candidate, an answer that says something, and certainty at or above the threshold. So this header has to follow those changes.

Here I switch the threshold's default to DefaultAutomaticCertainty and rewrite its comment as the least certainty. I reword the struct's opening comment to point at Suggestions::certainty. I document that an empty answer is now offered 9999 to be checked, and I add 確実度 to the description of codedColumns. That column comes after 要確認 and the optional 参照, before the further candidates. I could keep a lead threshold and add certainty as a second test, but that would mean two knobs where the new policy function already takes one, and the command's --threshold text already describes a certainty.

Still to look at: the coder's implementation and the column writer, so they emit 確実度 at that position and call isTakenAutomatically. codedColumnsStart should also tolerate the extra column. Tests should check the header order with and without a reference. They should check that an empty or 不明 answer lands in toCheck with 9999 rather than automatic. They should also check that a threshold of 0 still never takes unanswered records.